Once a view stops, a host can no longer read or write its variables by name. Every lookup fails right after the stop, so a host that wants to show or adjust the values the last frame left has nothing to work with. I want the variable map to stay usable after the stop. Values should read by full or short name, and writes should still work. This should hold until the editor actually changes a data source's variable list. Then the map must stop answering until the next start rebuilds it. A stop must never bring back a map that was already voided.

Right now `View::stopView` restores the runtime actions, stops each data source, copies `mMapLayout` into `mBindLayout`, and then calls `clearVariableMap()`. The comment gives the reason: the map points into the sources' variable vectors, and the editor may change those once the run is over. So the map is dropped on principle. The actions, though, already keep their variables for mouse input until the lists change, and the layout copy is what lets that work.

The map needs the same rule as the actions. I will stop calling `clearVariableMap()` in `stopView`. The layout checks should then void the map too, once a variable list really changes, so a stale pointer is never followed. The other option would be to keep clearing on stop and add some snapshot of the values for the host to read. That adds copies and breaks writes. The layout check already guards against the real hazard, so reusing it is simpler. I still need to confirm that `getVariable` and `setVariable` both go through that check before they dereference anything. If either skips it, removing the clear would expose dangling pointers.

Edge cases. A map that a variable change already voided must stay void through the stop until the next start rebuilds it, and so must a map voided by an explicit call to `clearVariableMap`. The existing test loses "or the view stops" from its name and gains a check that a stop does not revive a void map. Lookups by full name ("B.speed"), by short name ("speed"), and through a link variable should all behave as they do during the run.

The new test should run a frame that writes through an A variable linked to B.speed, then stop. It should check that B.speed reads back the text and number that frame left, and that writes by name reach the right source's variable. Then, for both adding a variable and removing one, it should go through start and stop, confirm the map still answers, make the change, and expect both get and set to fail. A following start should make lookups succeed again.